Several test files each define their own helper for running a test from another current folder. One video player test switches folders by hand and only switches back if it reaches its last line. Tests that change the current folder should share one helper and always restore the previous folder, even when an assertion bails out early.

Right now this test file has its own local InFolder class. It saves std::filesystem::current_path() in the constructor, switches to the given folder, and switches back in the destructor. Another test file has a near copy that takes a wxString. The VideoPlayerTest case OpensFileNamesThatLookLikeAddresses saves the path, changes it, and restores it by hand at the end, so a fatal assertion or exception skips the restore. That leaves later tests running in the wrong folder. I'd rather not keep a third copy, so I'm moving one helper, CurrentFolder, into testsupport next to ScratchFolder and MakeTemporaryFolder.

It takes a std::string, so the wx caller converts with Utf8(folder). Copying is deleted, because two copies would each restore the folder. The destructor uses the error_code overload so it cannot throw while the stack unwinds. Here I just swap InFolder for testsupport::CurrentFolder. A test should check that the original current path comes back after the object's scope ends.